When a program opens the USB gateway and starts polling at once, the gateway can send CAN frames in the same read as the bus-open echo. Those frames are lost today. They should reach the first poll in order, because they are real traffic.

Today checkAnswer looks for the echo msg inside answer and reports success, and anything after the echo in that buffer is dropped. With early answer timing, a program judges the open at once, so the gateway's first received records can arrive in the same read as the bus-open echo and never reach the receive queue. Only the BusOpened step with m_timing.answerEarly matters. The bitrate and other command echoes are not followed by traffic. I take the tail past answer.indexOf(msg) + msg.size(), wrap it in a RecvItem stamped with steady_clock nanoseconds, and tryPush it to queue(). This keeps it on the normal receive path rather than parsing it here.

GatewayDevice::poll also needs a change. It returns 0 early when read_from_net finds nothing new, so it must also check m_queue.size() == 0, or the queued tail would wait for fresh network bytes. A test should have the fake gateway append two records after the echo and check that the first poll delivers ids 0x11 and 0x12 in that order, and no more than two frames.